When the program closes and cannot save its list files or korvelin.cfg, the user gets one message that lists each file with a raw system reason. The advice is always the same: running from a CD is unsupported, so reinstall. The program then closes anyway, and whatever the lists gained in that run is lost. The message should say in plain Serbian what went wrong (no space on the disk, no write permission, or a folder sitting where the file should be) and what to do about it. The user should also be able to keep the program open, fix the cause and close again.

Today `TForm1::GreskaUSnimanju` takes a list of byte strings of the form "name: reason". It appends them under the fixed "Snimanje nije uspelo!" text with the CD and reinstall advice, and shows the result with a plain `message`, so closing always goes ahead. In the startup tests, `failedSaveOnClosingNamesFileAndReason` locks this in. It uses `FileSizeLimit` to make the disk look full, then expects exactly that text, with `listfiles::save`'s reason string repeated after cesti.ini and korvelin.cfg. `unreadableConfigIsToldInSerbian` puts a folder in place of korvelin.cfg and only checks that the first prompt is the Serbian read error.

The root problem is that a failed save is carried only as free text. Nothing can sort failures into kinds the user can act on, and nothing can ask the user whether to close. I am making `listfiles::save` and `platform::makeWritable` return a result with a failure kind. `saveListsAndConfig` will gather these per file, and the message will group the files by kind with advice for each kind. The CD and reinstall text stays only for unknown failures. `GreskaUSnimanju` becomes a confirm and returns the answer: Ok closes without the files, Cancel leaves the window open. I keep a way to close, because a program run from read-only media could otherwise never be closed. A file that could not be made writable is reported once, with that reason, and only if its save also fails. This replaces the immediate message that `saveListsAndConfig` used to raise for each such file.

This changes how the folder-in-place test runs. The folder blocks reading at startup and then blocks writing korvelin.cfg at close, so closing now raises a confirm. The test has to queue an Ok answer before `runMainWindow` so the program actually ends, and it should check `program.ended`. The prompts are then exactly three, in this order: the startup read error, the main window's "Greska u .cfg datoteci!", and a Confirm whose text contains "Na mestu datoteke korvelin.cfg u folderu programa nalazi se folder". Checking the count and the kind of the third prompt pins down both that closing asks and that the folder case is worded for the user.

The full-disk test no longer fits. It compares against a reason string taken from `listfiles::save`, which now returns a result rather than text, and it builds the old message by hand. I am removing it from the startup tests along with the `filesizelimit.h` include. The failure kinds get tested at the file level, where `failureKinds` and the save tests exercise `listfiles::save` directly.

There are still gaps in coverage worth noting. Nothing here exercises Cancel keeping the window open and a second close then succeeding. The wording of grouped names ("a i b", "a, b i c") and the mix of several kinds in one message are better pinned down against the message builder itself. Those tests still need writing.